When the data folder is given as a relative path, such as "-TallyroDataDirectory data" from a shell, or with redundant parts like "./notes/../data/" or doubled slashes, it is used as typed. It should be resolved against the launch's working directory and cleaned into an absolute path. Otherwise the app may not recognise its own history files when they sit inside a tracked folder.

LaunchOptions::read takes the data folder straight from the user defaults, which can be the settings file or a launch argument. A relative value therefore depends on whatever the working directory happens to be later, and it does not compare equal to the clean absolute paths the model uses for locations. The model already cleans chosen folders with QDir::cleanPath of the absolute file path. I'm moving that into a shared platform CleanPath helper so that LaunchOptions can normalise the data folder the same way, instead of writing a second variant. With both sides normalised, a data folder inside a tracked folder can be recognised, so its growing history files are not recorded as changes.

The settings test should pin three cases. A bare relative name resolves under QDir::current(). A path with "./", "..", and a trailing slash collapses to the same result. An absolute path with a doubled slash and a trailing slash is cleaned to "/tmp/elsewhere". For these valid inputs dataDirectoryRefusal should stay empty. That refusal is probably set separately, for names that are not valid UTF-8, and the model's opening step turns it into an error.